A second copy of the program fails to find the running instance when the editor caption holds letters the system code page cannot represent, such as Greek. The published caption and the caption read back from the marker file should still match, so the second copy hands off to the running one.

Today StartUp publishes the window with a caption callback that returns m_mdi.caption() as-is when the editor is shown. A second copy, though, learns the caption it should look for from the marker file. That file probably goes through the code page on write and read. Letters the code page lacks come back altered, so the string the second copy compares against differs from the published one, and the lookup fails. I could try to make the marker file preserve every character, but that touches the file format and whatever reads it. It is simpler to publish the caption the way the file will return it: round-trip it through m_platform.codec, fromUtf8 then toUtf8. An empty caption before the editor is shown stays as it is.

The test should start the app, show the editor, set a caption with Greek letters and write the marker. It then reads the marker into a separate AppState and asserts that the published caption equals strRunningCaption.